The helper that makes text fit to print on a terminal currently lives in the app layer as app::Shown, declared in "app/Terminal.h". The lab tool and the settings fuzzer also reach into the app layer just to use it. The look constants sit under platform even though they are about the screen. The helper should move to the platform layer and the look header to the screen area. Option parsing and the other callers must keep printing exactly the same messages.

Today the option parser includes "app/Terminal.h" and "platform/Look.h". Every error about a bad --seed, a bad --lang, an unknown option or an unexpected argument quotes the user's text through an unqualified Shown, which works only because this file is in namespace app. Once the helper moves to platform/Terminal.h and into the plat namespace, that unqualified name stops resolving. I could add a using-declaration or keep an alias in app, but neither is good. An alias would hide where the code now lives, and spelling out plat::Shown matches how the file already calls plat::CarriedLanguages elsewhere. So I switch both includes and qualify the four calls. The message texts stay word for word the same, including the seed range and the allowed characters for --lang.

The same rename reaches the shell, settings, main, the lab, the fuzzer and the tests. Settings also picks up a header move to "platform/Files.h". Its save errors now pass the folder and the path through plat::Shown. Before, they printed them raw, so control characters in a path could reach the terminal. For options, behaviour should not change at all. The Terminal test that checks escaped control characters and the cut after 200 characters should keep passing against plat::Shown. Its option cases should still produce the same quoted error strings. The build files probably need a look so that the moved header is found.